When the Durimo 3 never reports ready during a parameter-block read or write, the driver currently sends switch-off frames after the polls give up. The wanted behaviour is that both operations simply fail and leave the instrument as the polls found it, with nothing switched off. The module comment and the test for this case should say and check the same thing.

Today `ReadParameterBlock` and `WriteParameterBlock` switch the instrument on and then call `WaitUntilReady`. When that fails, they call `SwitchOff({kTargetMeasuring, kTargetPower})` before returning false. The existing test therefore expects 20 log lines, with "F0 00 00" and "F4 00 00" frames at positions 8 and 18 and the lines after them. The power-on frame "F4 01 00" comes first and the measuring frame "F0 01 00" second, so F4 is probably power and F0 measuring. I want the not-ready branch in both functions to return false straight away. The other failure branches still call `SwitchOff` in reverse order and stay as they are: the measuring switch-on failure and the block switch-on failure. The reverse-order switch-off on success stays too. Only the never-ready case changes. The file's header comment gets a sentence saying such an instrument is left alone, and the old inline justification goes.

I rename the test to "IsLeftAsItIs". Instead of checking single indexes, it compares the whole log. Each operation gives the F4 and F0 switch-on frames followed by six "PNAM?" polls, and nothing more. The read and the write each produce exactly that sequence. Comparing the full text shows that no switch-off frame appears anywhere, not just at the old positions.